Audit events can only be recorded one at a time today, and each one costs its own write transaction. Building or importing a large trail is therefore slow: for example, filling a file with 100,000 rows to measure how fast the chain verifies and how fast it lists. I need a public way to record several events in one write transaction, kept in the order given, with each event's subject resolved as it is for a single event. The retention rules and the file's current policy must still decide, exactly as they do for one event. The resulting chain must verify intact.

Right now `RecordAuditEvent` opens the file for writing and starts a `store::Transaction`. It then calls `AuditWithin` with the policy read from the file. `AuditWithin` ensures the tables exist, reads the seal, takes the time (from `testClock` if set), applies retention, and calls `append` for the removal row if there is one and then for the event. Each `append` opens its own recordset on the audit table, writes one row, closes the recordset and rewrites the last seal entry. The caller then copies the new seq and hash into its seal by hand. For one event that is fine. For thousands it means one transaction, one file open and one seal write per row. On top of that, `osUserName` does a `getpwuid_r` lookup with a 16384-byte buffer on every row.

Batching at the caller, by looping over `RecordAuditEvent`, does not fix any of that. What I want is for `append` to take the whole list of events. It should open the recordset once and chain each row onto the seal it holds. It should also move the seal forward itself, by taking it by non-const reference, and write the last seal entry once at the end. Subject resolution moves inside the loop: the event's own subject if it has one, otherwise `actorSource()` if one is set, otherwise an empty subject. The retention removal event already carries an explicit `AuditSubject{}`, so passing it through the same path gives the same row as before. The caller no longer needs to pass `*removal->subject` separately.

The body of `AuditWithin` becomes a private helper that takes a vector of events. It returns early when the policy does not audit or when the list is empty. Otherwise it reads the seal and the clock once, applies retention once, appends the removal row if there is one, then appends the events. Every row in a batch gets the same time text. That matches how the removal row and the event already shared one time. `AuditWithin` and a new `RecordAuditEvents` both go through this helper. `RecordAuditEvents` keeps the current shape: it checks the passed policy first, then opens a transaction and lets the policy read from the file decide. `RecordAuditEvent` becomes a one-element call to it, so the single-event path cannot drift from the bulk one. The header needs a declaration and a comment for `RecordAuditEvents`.

For the OS user I'll cache the lookup in a function-local static. The account the process runs as does not change while it runs, so it only needs to be resolved once. The pattern mirrors `panelName`, which already returns a `const QString&`.

Some edge cases need care. An empty list with the audit on still opens the file and starts a transaction in `RecordAuditEvents`, but the helper writes nothing: no rows, no seal change and no retention pass. When retention removes rows, the removal row must come before the batch's rows, and its seq must continue from the trimmed seal. Because the seal is updated in place after each row, the first event's `previous` is the removal row's hash, which keeps the chain continuous. Events without a subject each call `actorSource()` separately. That is the same per-event behaviour as today, just repeated.

Tests should check three things. First, a batch of events yields rows with consecutive seq values in the order given, and `VerifyAuditTrail` reports the trail intact with the expected row count. Second, the last seal matches the final row. Third, per-event subject resolution holds, both for an explicit subject and for the actor source. A retention case should show the removal row first, sharing the batch's time. A file whose stored policy has the audit off should get nothing from a bulk call, even if the caller's policy says on. A benchmark that builds 100,000 rows in chunks of 10,000 would exercise the bulk path at size.